Rotating a pixel buffer by an arbitrary angle is slower than it should be. The inner loop that builds each row's source-index map does 64-bit index arithmetic and reads the rotation coefficients and offsets through captured references, which keeps the compiler from vectorizing it well. The wanted outcome is the same rotated output with a tighter, faster per-row index computation.

Rotate turns the result frame by q quarter turns and, for each destination row j, fills idx[i] with the source index or -1. Today base, stepX and stepY are long long arrays. The lambda captures everything by reference, including c, s, offset, W, H and the long long a, bx and by. Each element therefore mixes double-to-int conversion with 64-bit multiply-adds and then casts the result back to int. Because of the reference captures the compiler probably cannot prove that idx does not alias c, s or offset. It may reload them on every iteration and refuse to vectorize. The result is already narrowed to int, so the 64-bit width buys nothing once the final value fits in an int. That should hold as long as W*H fits in an int, and that limit is worth confirming.

My plan is to make the tables and a, bx, by and nw const ints, and to copy offset, c and s into local consts. The lambda will capture by value, and idx will be marked __restrict so the stores cannot alias the inputs. I keep this inside Rotate rather than changing MapRows itself, since other callers probably depend on it. The arithmetic is the same. The inside test still guards against out-of-range sx and sy, so negative step terms only apply to valid coordinates. A test should compare the index map or output against the current code for all four quarter turns and several angles, including edge pixels that map to -1.